Prompts (menus, file choosers, questions) used to run in modal loops and now run without blocking. If the main window closes while one of them is still open, its answer can still arrive and reach a panel that is gone. Closing the window should close its open prompts and drop their answers.

Prompts now open asynchronously. `showPopupMenu` and the list and note menus take an owner component and a callback instead of returning a choice, and each system prompt hands back a Closer that shuts it. The MainComp destructor already unregisters from `link`, cancels any pending update and stops a running bank transfer. Nothing stops an open prompt, though, so a late menu choice or chosen file would call into components that are about to be destroyed. Since prompts are registered with their owner, I let `ModalPrompts::current().dismissPromptsOf(*this)` close every prompt this window or its panels opened and discard the answers. That is simpler than having each panel track its own prompts or guard its callbacks with SafePointers. I call it early in the destructor, next to the listener removal and before the transfer is stopped.

One case needs checking. Because JUCE gives no handle on a single popup, closing a menu dismisses all active menus, which is acceptable because only one is open at a time. I still need to confirm that `dismissPromptsOf` matches prompts whose owner is a child component and not just MainComp itself. A test should open a prompt from a panel, destroy the window, then deliver an answer and check that no callback runs.